Opening a large capture still stalls the GUI for seconds on first display. The pool thread's preparation counts histograms but leaves the first image's 8-bit picture and a marker capture's overlay to be made on the GUI thread. All first-showing pixel work should happen during the open.

Right now PrepareDisplay on KyDocument only counts each image's histogram on the open job's thread. The screen's first request, qImage for image 0 and, for a marker capture, ColorImage, still renders the 8-bit picture and composes the overlay on the GUI thread. The overlay alone can take over a second on a large capture. So the base PrepareDisplay should also call qImage(0, QRect()) when the first image is not null, just as the screen would. That way the image keeps the picture under the display range, polarity and highlight the document holds at that moment, and no separate rendering path can drift from what the screen makes.

For KySingleDocument I pull the lazy overlay composition out of ColorImage into a shared helper and override PrepareDisplay to call it as well. An overlay read from its file is left alone. The comment on the base declaration needs rewording to say the first image's display picture and the kind's own colour picture are prepared.

Tests should check that the prepared picture, colour table and dots per metre match a fresh document's. Cases should cover range or polarity changed before preparing, highlight off, and range changed after. The document must stay clean, and a marker capture must have its overlay ready.